The report export code and the report tests do not match the formatting style the project has settled on. Long lines run past the column limit. Continuation arguments are indented in more than one way. Constructor initializers and empty bodies are written inconsistently, and brace initializers sometimes have a space before the brace. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The sources should be brought into line with the configured style, and the program's behaviour must not change.

I run the project's formatter over the report table writer. Nearly every hunk it produces is whitespace or line breaking, never logic. The include of xlsxwriter.h sits in its own block above the standard headers. A few conditions and calls run past the column limit: the quoting check in csvField, the formatValue call in the ReportTableWriter constructor, and several worksheet_write_* and worksheet_set_column calls in xlsx(). Wrapped arguments are indented by a fixed four spaces rather than aligned under the opening parenthesis. The Workbook constructor is spread over several lines, and the ReportTableWriter initializer list is spread over several lines in a leading-comma style.

The cause is that the files were written by hand, or under older settings, and never reformatted. I do not hand-edit them to some approximation of the style. I let the formatter rewrite them and then read the result to confirm it only moves tokens. The main effects are these. Wrapped arguments now align to the opening bracket. The short initializer list and the empty Workbook constructor collapse onto one line, with the empty body written as "{ }". The nested ternary in odt() that picks the block alignment is realigned. Long QStringLiteral calls in html() break after the opening parenthesis. No string literal content changes, so the generated HTML, ODT, CSV and XLSX output stays byte-identical.

The one change that is more than whitespace is the include order. With the blank line gone, xlsxwriter.h joins the standard header block and sorts after <algorithm>. xlsxwriter.h is a C library header and <algorithm> is self-contained, so the swap probably has no effect on compilation. I still build to confirm it. I would rather accept this ordering than fight the formatter with a protective blank line, because a blank line would only keep the old grouping by convention.

I apply the same pass to the other files in this area, so the style is uniform and not fixed piecemeal. That covers the rank list report layout and the shared test helper that builds rankListDocument, which hold the headings tables and detail.elements lists. It also covers the renderer tests. In those files the braced initializers lose the space before the brace, as in FontSpec{...} and headings{. The headings pairs are laid out in aligned columns. The long QCOMPARE and QVERIFY2 calls are wrapped. The RankListReport constructor body becomes "{ }". Every one of these must stay a pure layout change. I need to check in particular that no element in the detail.elements lists or the doc.data.columns and rows initializers is dropped or reordered when the formatter reflows them.

Other sources in the project probably have the same drift. I limit this pass to the report code and its tests so the review stays small enough to check by eye. The rest can follow separately.

No new behaviour needs a test. The pinning is that the project builds and the existing report tests pass unchanged. Those tests cover field text such as "6,00", the empty-data case, and clipping of fixed-width text. The formatter run in dry-run mode on these files should report no changes afterwards. That is the check that keeps the style from drifting again.